The test that checks DPI scaling of the game window's skin repeats the same screenshot-and-count steps three times, so it is hard to read and easy to get wrong. The second button's check even reuses the first button's rectangle and pixel count, so it only holds if both buttons happen to be the same size. Each check should ask plainly whether every pixel of a given window has the expected colour, measured on that window alone. What it asserts about the buttons and the game picture must stay the same.

Right now the test in GameWindowTest takes a CScreenShot of the close button, one of the window button and one of m_game->m_gamePic. It builds the `all` rectangle and the `pixels` count from the close button's shot, then uses them for the window button's count too. That is a latent fault: if the window button is a different size, the expectation compares against the wrong area. The game picture builds its own rectangle inline, so the three checks are written two different ways.

I plan to add a small local lambda that takes an HWND and a COLORREF, screenshots that window's rect, and returns whether the count over its full area equals width times height. Each assertion then becomes a single EXPECT_TRUE, sized from the window it looks at. A fixture helper would also work, but nothing else in the file needs it yet, so a lambda next to its only use is enough. I also plan to drop the direct EXPECT_EQ on m_game->m_dpi. ExpectSkinLaidOut(dpi, ...) is probably enough to show that the DPI took effect, but I still need to confirm that before relying on it.

The test must keep pinning down the same things. At 144 DPI or above, the close button shows the sharp twice-size image and the game picture shows kGifBlue. Below 144, the close button shows RGB(200, 30, 30) and the picture shows kGifRed. The window button, which has no twice-size version that loads, stays RGB(200, 30, 30) stretched over the whole button at every DPI.